The restore check flags a breach when the terminal's suspend timeout comes back rounded to whole minutes, for example 90 s returning as 60 s. The terminal keeps this setting in minutes, so that value is a correct restore and should be accepted. Separately, a keep-awake setting put back mid-write should still count as a breach.

Today JudgeRestore compares the current ACSuspendTimeout and BattSuspendTimeout against the terminal's own values with plain equality. The terminal's keepers store these settings in whole minutes. An own value of 90 s is therefore written back as 60 s, and the exact comparison reports "ACSuspendTimeout is 60 s, it was 90 s" even though the restore is correct. I want to give TimeoutValue a RestoredFrom(own) predicate and use it in both branches. It accepts exact equality, or, when both values are DWORDs, the current value equal to own's seconds rounded down to whole minutes (DwordOf(own) / 60 * 60). Non-DWORD values keep the strict equality rule. The rounding tolerance only goes one way, so 120 s restored where 90 s was set is still a breach. The PAL keep-alive branch stays as it is.

I also want to make clear in the BeforeFlash comment that it runs before every erase and every block write, not only the first one. A test should pin that down: restoring the setting at block 10 must yield exactly one "may suspend during the flash" violation.